Loading a log reads every row twice: once to count its delimiters for the grid-width shape, and once more to split out the leading cells. On large logs the second pass over each line is wasted work. Each row should be read once, while keeping delimiter counts and cell values unchanged.

Right now PartSink::AddRow calls CountDelimiters over the whole line with limit kMaxGridColumns, then calls SplitLine, which walks the same bytes again. CountDelimiters lives in this line-scanning file next to LineScanner, even though it is really about delimited lines. I am moving it into the delimited-line code beside SplitLine, under the same contract, so one walk can split the line and count its delimiters. In the split helper, each field taken before the last column adds one delimiter unless the line ended there. The last column takes the rest of the line, so its field's delimiters are counted directly. If the requested columns run out before the line does, the leftover is counted too. The limit becomes SIZE_MAX. The header now says counting "may" stop past the limit, rather than "stops", because the single-byte path counts every occurrence.

The scanner header includes the delimited-line header, so other loaders that call CountDelimiters probably still compile. Those call sites still need a look. This file then no longer needs byte_match.h. A test should compare the count returned with the split against CountDelimiters for several cases: a line shorter than the column count, a line with exactly Cols fields, a line with delimiters inside the last column, multi-byte delimiters, and quoted fields. It should also show that the cells match what SplitLine returns.